The tool options panel is currently 264 pixels wide, which fits the previews but not the make-up tool's palette, the widest frame at 272 pixels. That palette gets clipped. The panel should open wide enough to show every tool's frame in full.

The start-up composition test pins the tool panel's widget width at 264. The comment beside it says that width was chosen to fit the previews. The make-up palette frame is 272 wide, so at 264 it is probably cut off, or it forces a horizontal scroll. The width should come from the widest frame the panel hosts, not from the previews alone. That makes 272 the figure, because the make-up palette is the widest.

I'd rather raise the panel width to match the widest frame than shrink or squeeze the palette. Shrinking it would cramp its swatches, and the previews still fit at the larger width. The code that sets the panel width still needs a look. If it takes the maximum over the registered frames, the new value follows by itself. If it is a fixed number, that number must change. The test should pin ToolPanelModule->Panel->widget()->width() at 272 and say in its comment that the make-up palette is what decides that width.